Only the Xvid path shrinks a picture that is too big for the player, and only for the Xbox 360 when the source is wider than 1280. A picture taller than 720 is left alone, and the height it gives can be a fraction. The PS3's 1920x1080 limit is never checked, so the H.264 and MPEG-2 outputs can exceed what the console plays. Oversized pictures should be scaled to whole, proportional sizes for every output.

Today ScaleSuffix in the Xvid encoder returns ",scale=1280:" plus the height divided by width/1280, and only when the Xbox 360 box is set and the width is above 1280. So a 1920x800 source gives 533.333333333333, a value the encoder can't use cleanly. The height is never compared with 720, and the PS3's larger limit is not handled at all. The H.264 recode and the MPEG-2 mencoder command build their filters without any scaling. I'll move the rule into one shared ScaleFilterFor that knows each platform's largest frame, fits both width and height, and rounds to a whole, probably even, size. The Xvid path, RecodeH264 and the MPEG-2 EncoderCommand all call it. Keeping the old Xvid-only helper and copying it elsewhere would spread the fractional-height bug.

The AVCHD padding in PadFilterFor reads the source size. Once scaling runs first, it has to read the scaled size instead, so scale goes ahead of pad in strExpand. The tests need updating too. The letterboxed Xbox case should expect ",scale=1280:532". The narrow case should set the height to 720 so that height alone can't trigger a scale. A 1280-wide source taller than 720 should now get scaled.